Every background read of the metrics figures, and of vendor performance, opens a fresh database connection with the other connection's login and closes it when done. On a slow server this makes each refresh pay for connecting again. Reuse a free connection between reads so repeated refreshes stay quick, while keeping these reads safe to run off the window's thread.

Today ReadBeside builds a local db::Connection, calls openBeside(login), runs Read on it, and closes it before returning the Figures. That gives a full connect and disconnect per call. The metrics figures are probably re-counted often, so that cost repeats. The vendor readers, ReadBeside and MeasuredTurnaroundBeside, follow the same pattern and get the same treatment. I am routing all of them through db::takeConnectionBeside(login), which hands back a unique_ptr to a connection kept from an earlier read when one is free, or a fresh one otherwise. db::keepConnectionBeside takes ownership back after the read. Putting the reuse in one shared helper keeps the pooling rule in one place and leaves the Read functions unchanged.

Some edge cases still need a look. If Read throws, the unique_ptr destroys the connection instead of returning it, which seems acceptable. The helper must hand each connection to only one thread at a time, and a kept connection must match the login that is asked for. The header comments need updating to say the connection may be the one kept between reads. A test should check that two reads in a row give the same figures and that the window stays usable while the figures are counted.